The code still uses form-designer names like Picture1, Image21, Label14, Form1 and ContentMode throughout, and they say nothing about what each thing is. This makes the drawing, stacking and hit-testing logic hard to read and review. Rename these identifiers across the project so each one says what it is, the drawing canvas above all, with no change in behaviour.

In the element model, the drawing surface is the group Picture1. It is special-cased in four places. add leaves it out of stacking_. bringToFront returns early for it, because it always sits above everything. hitTest checks it before walking stacking_ from the back. isAbove treats it as above every other group, and a canvas is never below anything. Because the name only says "first picture", a reader has to work out that this group is the canvas. The rest of the project is being renamed in the same pass. Form1 becomes MainWindow, the CanvasWidget calls go to {Canvas, 0}, the pinyin chart gets FinalPicture, FinalCard and so on, and the state fields become screen, currentItem and similar. So this file has to follow the enum rename. Otherwise it won't compile against the new group names.

This is a pure rename, so I swap Picture1 for Canvas at each use and leave the logic alone. That keeps the same guard in bringToFront, the same stacking exclusion, and the same hit-test priority. I'm not folding the canvas into stacking_, which would be a behaviour change. The Group enum and every other caller still need a look so no stale Picture1 is left. The existing tests should keep passing after their own renames, for example the one checking pictureSerial on Canvas, and that pins the behaviour as unchanged.